When the service starts in console mode and the process or per-user thread limit refuses a new thread, the failure is unclear. This can happen for the allowed-site loader or for the card worker. The system only reports something like "Resource temporarily unavailable", which does not say what failed. The person who launched the service should get a log line and a startup notice that name the thread that could not start and give the system's reason. The start should then fail cleanly with the usual bad-start exit code, without crashing.

In RunConsole, the WhiteSiteLoader is built directly as a local object, and its constructor probably starts a thread. CardWorker::GetInstance() is called right before pool.Start() and probably starts the card worker's thread too. Starting a thread can throw std::system_error when the limit is hit. Around pool.Start() there is already a try block that returns kExitBadStart, but it does not cover either of these two objects. An exception from them leaves RunConsole with no message naming what failed. The reason text alone tells the operator nothing.

I want one small helper in the anonymous namespace, beside ReportUnopenedPorts. It takes a thread name and a callable, runs it, catches std::exception, logs "thread:…,error:…" with LOG_ERROR, prints a StartupNotice naming the thread, and returns false. Each call site then just returns kExitBadStart. I could write a separate try block for each thread, but that repeats the same wording twice. The loader needs to live across the function, so it can no longer be constructed inside a try. It becomes a std::optional<WhiteSiteLoader> filled with emplace inside the callable, and the later loader.Stop() becomes loader->Stop(). That call is safe because we return early whenever emplace did not complete. The comment saying the loader's destructor stops and joins on an early exit still holds, since the optional destroys the loader when it has one. For the CardWorker singleton I should check whether a failed first GetInstance() leaves a half-built instance. With a function-local static it does not, because a throwing initializer is retried on the next call.

A test should hold the thread limit low, for example through RLIMIT_NPROC. It should check that the exit code is kExitBadStart and that the notice names the allowed-site loader thread or the card worker thread. It should also check that a normal start still reaches Stop on the loader.